Two things are missing once the application is loaded. Deleting nodes from the tree never shows the remove confirmation dialog, because nothing hands the model a way to ask the user. So a delete cannot get its yes, no or yes-to-all answers, and nothing is removed. Separately, the global logic options (Tarsk, QSR, NT and Unix) have no options sheet registered, so their settings cannot be edited. Both should be set up when the application loads and undone when it unloads, in the same table-driven order as the other registries.

Today the startup order runs four tables: the application object, the COM module, the lock manager with its connector, and the option nodes. At unload they run in reverse. The model's remove prompt is a plain function pointer set through VqsSetRemovePrompt. When it is null, the model has nobody to ask, and its test for that case says nothing is asked or deleted and a line is logged. Nothing in the startup tables sets it. The shell has a real dialog for the question, but the model cannot call it directly without depending on the shell, so the connection belongs in this startup file, which already includes both sides.

The shell's dialog function is named VqsAskRemove and takes a parent window, a description and the allowAll flag. The model also uses that name for the function its delete calls, so I am renaming the model's entry to VqsPromptRemove. That way each name means one thing, and DeleteNodes calls the new name. The prompt pointer has no parent argument, so I need a small adapter that passes nullptr as the parent. I am wiring it as its own one-step table whose undo sets the pointer back to null. That way, after unload the model never holds a pointer into torn-down shell code. I am placing it after the lock manager and before the option nodes. Deletes need the lock machinery, and in reverse order the prompt is unwired before the lock manager goes away.

For the sheets, I am following the option-node pattern. Each step registers a factory, VqsMakeOptionsSheet for a sheet class and its record pointer type, and has nothing to undo. A leading step does nothing at load, and at unload it calls VqsSheetRegister::FreeFactories. Because the table is reversed at unload, the registry is emptied only after every registration is undone. Factories are pushed on the head of the registry, so the Unix sheet is tried first. Each sheet takes a different record type, so the order probably does not matter, but the top comment about tried order still holds. I am putting this table first in the startup order, so it is the last one torn down.

VqsSetRemovePrompt now returns the previous function. The delete tests replace the prompt with a scripted answerer. If they reset it to null in TearDown, they would undo the shell's wiring for later tests. Instead they keep what they replaced and restore it.

A new test should put the shell's prompt back and drive a real delete. It answers the check-changed-options message box with yes, presses Yes in the remove prompt dialog (resource 152) and then No. It should check that Delete returns false and that four hosts remain, which pins down that the real dialog is reached and that its answers stop the delete. Whether the options sheets open for each global logic record still needs checking through the options test support.